When a plain read of an opened file fails, the file object doesn't keep the reason. Only a full read records the errno, so a caller of the single read sees -1 and can't say why. The single read should keep the errno of its failure the same way, and clear it when a read succeeds.

Today OpenedFile::readAt retries pread on EINTR and returns the count, 0 at the end, or -1. It never touches readError_. readFullyAt resets readError_ to 0 and, on a negative result, sets it from errno itself. So the reason only survives through the full-read path, and it depends on errno not being disturbed between the two calls. I'll move the bookkeeping into readAt: after each pread that isn't retried, readError_ becomes errno on failure and 0 otherwise. readFullyAt then just returns false on n <= 0, because readAt has already set the value. An early end still leaves 0, since readAt's 0 result clears it. I'll also update the header comment on readAt to say the errno is kept.

The test should pin down several cases. A negative offset makes the kernel refuse with EINVAL, and both readAt and readFullyAt should then report EINVAL. A good readAt should reset the value to 0. A readFullyAt that runs past the end of a short file should fail with 0. The test needs cerrno included for EINVAL.